Setting a node-typed member through the generic parameter path does not work as callers expect in CVoile and the boat sound slots. Callers pass the node itself as the value, but the setter treats the value as the address of a node pointer. A null value is rejected instead of emptying the member. Node members should take and report the node directly. Null should clear the member. A node of the wrong class should be refused.

Right now CVoile::VirtualSet and CBoatSounds::VirtualSet dereference `value` as a `CMwNod* const*`. When a caller hands over the node pointer itself, that reads the node's first bytes as a pointer. A null `value` returns MwParam_NullOrRange, so there is no way to clear a member. On the getter side, a holder's value for a node member is probably the node itself, and the new test helper BoatGetNod relies on that. So the setter is the inconsistent half. I'll cast `value` straight to `CMwNod*`. The existing check stays: a non-null node must pass IsKindOf for CPlugTree or CPlugSound, and null goes through to the setter and empties the slot. Keeping the pointer-to-pointer convention and fixing callers instead would leave the get/set pair mismatched.

Both VirtualSet bodies need the same edit. Other node setters built the same way probably need a look too. The sound-slot test should pass the node directly and read it back with BoatGetNod. It should check that the refcount rises as the slots are filled. It should also check that a node of another class, such as a CBoatSounds, is refused and the slot keeps its previous sound. Separately, the archive helper should close the read stream before rethrowing if ArchiveChunk throws, so the caller's stream is not left open.